In general units there is no default k for the stiff clay criteria. If k is left at zero, the stiff clay curve without free water, in its variant with k, caps the resistance at k z y = 0. The layer then silently loses all its resistance. The run should stop with runtime error 39, as it already does when e50 is missing, so that the user knows an input is missing.

Right now No_Free_Water_Layer reports kUndefinedModulusError through Report_Modulus_Not_A_Number only when curve.y50 is not positive. That guard covers a missing e50 but not a missing k. When v.b_InitialK is set and k is zero, the initial line k z y is zero, so the curve gives no resistance and the run continues. The variant without k never uses k, so it must keep running with a zero k.

I am extending the existing guard instead of adding a new error. The condition becomes "y50 not positive, or b_InitialK set and k not positive". I write it as a negated comparison so that a NaN k stops the run too. The free-water routine PY_StiffClayFreeWater gets the same check without the b_InitialK condition, since it always uses k. The description of error 239 needs rewording to mention k. Tests should set general units with k at zero and check for 239 on the k variant and on free water, and for no error on the variant without k.